The app object builds itself with no way for its owner to say which platform services it should use. The audio engine work needs to choose between real ALSA and a simulated rig at start-up, and tests need the same control. So whoever creates the app should supply that platform.

Today App's constructor takes no arguments. It makes the fetcher, lyrics panel, now-playing window and view tab bar itself, so nothing outside can decide which platform layer it runs against. I want main, where start-up is decided, to own one platform::Platform and pass it in. App keeps it as a reference, which means the caller's object must outlive the App. That holds in main and in each test, where the platform is declared just before the app. I prefer a reference to App owning a unique_ptr because the choice of ALSA or simulation belongs to the caller. App can stay unaware of which one it got.

In the header I forward-declare the platform struct, make the constructor explicit and add the member. The platform member is declared after seams, so in the constructor's init list it comes first, before fetcher. I still need to check that this order matches the member declaration order. Every `App app;` in main and in the launch tests has to construct a Platform and pass it. The existing launch tests should pass unchanged with a default Platform, which shows the new parameter alters no behaviour.